When a save is killed partway, after its new file is written beside the save but before the rename, that file stays in the folder and nothing ever removes it. Two editors saving the same slot at once can also interleave their writes. The editor should recognise its own leftover files beside a save, and only those, so they can be cleared at the next load or save without touching anything else in the folder. A writer should also wait while another writer holds the save, and carry on once that writer lets go.

Today the native file system writes a save by creating a new file beside it and renaming that file over the save. The existing NewFile test checks that nothing is left behind unless the rename happens. That holds for a clean run, but not when the process dies between writing the new file and renaming it. The new file then sits next to SAVE.DAT and nothing claims it. Nothing stops a second editor, in another process, from writing the same save at the same moment either.

Clearing leftovers is only acceptable if it never deletes something the user put there. So I want the new-file name to be one that can be matched exactly. NewFileName will build it from the save's name, a number and ".tmp". IsNewFileName will accept only that exact shape: the same base name with the same case, a dot, a run of digits, and ".tmp" at the end. The number wraps, so 1000007 gives "SAVE.DAT.7.tmp". Anything from 0 up to 999999 counts as our own, and 1000000 does not. A plain "SAVE.DAT.tmp", an empty number, letters among the digits, extra suffixes, a different prefix or different case are all foreign and must stay. The save-file tests check the same idea at a higher level: leftovers beside the save, its backup and its record go, and look-alikes stay.

For writers I want lockWriters, which returns a lock object (or null) that lets go when destroyed. A second caller blocks until the first caller's lock is released. I could lock a separate lock file, but that would be one more file beside the save that can itself be left behind. Locking the save itself avoids that. It has a catch on POSIX, though. The first writer renames its new file over the save before it lets go, so the inode the second writer was waiting on is no longer the file the path names. If the second writer simply kept its lock on the old inode, a third writer opening the path would get the lock at once. So after acquiring the lock, lockWriters has to check that what it holds is still what the path names, and if not, reopen and lock again.

The lock also guards the clearing. While another writer holds it, that writer's new files may still be in progress. A load has to leave them alone, and a save that cannot get the lock has to write nothing. The save-file tests cover that through a fault in the fake file system. In the native tests I only need the basic behaviour.

On Windows the rename-while-locked situation plays out differently, so that test stays inside the non-Windows block. The plain waiting test runs everywhere. The POSIX test needs fcntl.h, sys/file.h and unistd.h to probe the lock directly, and the threading tests need atomic, chrono and thread.

The tests should pin down the following. The exact names NewFileName produces, including the wrap. A table of candidates for IsNewFileName with the expected yes or no for each. A second lockWriters call that returns only after a helper thread has set a flag and released the first lock. A final test that renames a new file over the save while the first lock is held, lets the second writer get its lock, and then checks with a raw non-blocking flock on the path's current file. That flock must fail with EWOULDBLOCK, which shows the lock really sits on the file the path now names.